On a small circle gauge, a long unit line in the data panel's lower third is drawn across the ends of the gauge's arc, which makes both hard to read. The unit should stay clear of the arc, shrinking when it has to, but never below a size that can still be read.

Today drawDataPanel builds the unit font from gaugeFont at its full size. It drops the rectangle by the font's descent and centres the text at the top of the lower third. Nothing checks where the gauge's arc passes, so on a narrow gauge a long unit runs into the 300° track near its open bottom. I want the layout header to offer two things. One gives the track's area: the figure from circleFigurePath stroked at gaugeStroke with flat caps, then cut to the track wedge, and empty when the stroke is zero. The other takes the font by reference and reduces its pixel size one step at a time until the text's rectangle no longer intersects that area. It also stops at a legible floor of 7 px, and at once for empty text. Keeping this in the layout code lets it be tested without painting.

Clamping the text rectangle would cut glyphs, so the panel draws with Qt::TextDontClip at the returned rectangle. The header needs QFont for the new signature. A test should check three things: a long unit on a small gauge gets smaller, a short one keeps its full size, and the font never goes below the floor.